The replace option letters (target, case, or-condition, position, skip, count) are decoded by a helper in the page support code, while the replace converter takes nine loose arguments. The engine and the pages therefore describe one set of options in two ways. The engine should own a single replace-options type and its letter decoding, so that pages, saved steps and tests all share one definition.

Right now `DecodeRepOptions` sits in the page support file. It builds a `ReplaceOptions` whose `position` is a plain int (3 by default) and uses a local `digitOf` that turns anything other than '0' to '9' into 0. Letters past the end of a short text read as '-'. Meanwhile `ReplaceSet` takes a base flag, an extension flag, two bools, an int position and two counts, so each caller rebuilds the same options by hand. I want the struct and the decoder to live in the convert engine, with `position` typed as `ReplacePosition`, and `ReplaceSet` to take the struct. The replace page will then decode through the engine's function (probably `ReplaceOptionsFromLetters`) and fill the struct from its widgets in `preview`. The script-options decoding in another file is probably leaving the page layer the same way.

Once nothing here uses them, I delete both the decoder and `digitOf`. The engine decoder must keep the current rules exactly: 'F' means base, 'E' means extension, anything else means whole; 'U' and 'O' set the two flags; 'L', 'R' and 'l' give positions 0, 1 and 2, and any other letter gives 3. Tests should check a short or empty text, a non-digit in the skip and count slots, and every position letter. The converter tests need to move to the struct form.